The list of format names joined with " or " is built by hand in two places: the `--format` help text and the error message for an unknown format. The two copies can drift apart, so what help shows may not match what the error reports. I want one shared way to produce that list, usable from both places.

Right now FormatCheck builds its "text or json" list inline inside the validator lambda. TBracketCommand::AddFormatOption builds the same string with the same loop for the `--format` help. Separately, the output-formats header has a templated FormatNames that takes a span of TOutputFormat and a separator. That one works on format tables, not on the plain name vectors these two callers hold. I am moving the joining into one function over a vector of strings, declared next to FormatCheck, and calling it from both places. The old template is going away: its job is covered by FormatList plus the new function. Any callers of the template still need a look, and the header comment should point to the new layout.

There are a few edge cases. An empty vector gives an empty string. A single name gives just that name, because the " or " separator is added only when text is already non-empty. A test should pin down "text or csv or json" and the single-name case. It should also pin down the unchanged error text, "'xml' is not a format (text or json)".